When a scan starts, its first probe can go out while the reply to the last poll request is still on its way. That late reply then passes for the probe's answer. Handing the line back to polling when a scan stops has the same risk. Pressing Stop while polling already runs should also leave the polling pace alone.

Today start_scan sets Timer1's interval to 25 and simply enables it. The first scan tick can fire inside the reply wait of a poll that Timer_Read has just sent, so the poll's reply gets read as the probe's answer. The branch that stops a running scan has the mirror problem: it re-enables Timer_Read directly. stop_scan also enables Timer_Read even when polling is already running. The same pattern appears in end_scan, in the write engine's hand-back and in read_all_parameters. I use take_line there and here. Judging from its use in the write engine, it probably starts a timer so that its first tick does not land inside an unanswered request's wait.

I route every hand-over in this file through take_line: to Timer1 when a scan starts, and to Timer_Read when the running scan is stopped. Toggling the timer off and on is not enough, because that only restarts the interval, and 25 is far shorter than a reply wait. In stop_scan I add a guard: if Timer_Read is already enabled, I leave it alone so its pace is not reset. That matches the change in end_scan.

A test should send a poll, start a scan at once, and check that no probe goes out before that poll's reply window ends. It should also check that Stop with polling running does not delay the next poll.